When an SMTP server answers EHLO with a multi-line reply that never ends, the client should not keep reading until it reaches the much larger limit it uses for whole messages. It should stop once a single reply passes a reply-sized limit of 64 KiB, report that the reply was too large, and drop the connection without sending QUIT. This keeps a misbehaving server from tying up the client for long.

A reply should be bounded at 64 KiB, well below a message's bound, and the failure should say why instead of ending in a generic time-out. After such a reply the conversation is out of step, so a QUIT would only wait for an answer that never comes. Dropping the connection is the right end. I still need to check how the reply reader counts what it has gathered, and whether that count covers continuation lines as well as a single long line.

The test uses the scripted server with an endless step that repeats a "250-" continuation line. It should pin down several things. The caught EclSocketError carries clErrReplyTooLarge and exactly clReplyTooLargeText. The bytes reported through OnProgress stay within 64 KiB plus one BatchSize, because progress arrives in batches. The server's EndlessSent stays under its EndlessCap, which proves the client stopped reading rather than the server running out. The client is no longer Active, and no QUIT reached the server. I set a 10-second time-out so that a client that ignores the bound fails clearly instead of hanging. In the compose form, the SMTP wait limit should come from the account's time-out, with the old constant kept as the fallback.